vekrun exits 0 even when nothing actually ran. That happens when no entry point is found and "Cannot Find entry Point" is reported, and when the very first instruction is illegal. Both cases should exit 1 so scripts and tests can tell that the program never executed.

Today run() returns 1 only when session->load(files) fails. If load succeeds but no entry point was chosen, it still calls session->run, prints the stop line and register dump, and returns 0. It also returns 0 for any RunResult, including one where the decoder rejected the very first instruction. From the exit status, a run that never started looks like a successful one. The session already exposes entrychosen, so I can test that right after load and bail out with 1 before running. A message presumably has already been reported by then, though I should check where "Cannot Find entry Point" comes from.

For the illegal case I only want "never ran", not "stopped on an illegal instruction" in general. So the check is r.reason == StopReason::Illegal with r.executed == 0. A program that executes some instructions and then hits an illegal one still exits 0, and it still prints its stop line and register dump either way. The usage comment in the header needs the same three failure cases. Tests should pin down exit 1 for a missing entry point and for an illegal first instruction, and exit 0 for an illegal instruction reached later.